Reading the EDID can go wrong when the device answers blocks slowly or late. A block that arrives a little late can be asked for again, and the whole block phase is bounded only by the first-reply time-out. Slow but valid answers should be waited for rather than asked for twice. Each block's wait should have its own bound, so a read always ends in success or "No Response" and never accepts a stale answer for the wrong block.

Right now the REDID row in CommandTable gives the block phase a final time-out of 45, the same value as its first-reply time-out. The comment says this is there so the read always ends. In tickEdidRead, AwaitingFinal times out once finalReplyTicks goes past row.finalTimeout. The block loop in FinalArrived treats a tick without a complete block as a retry, and the settling step then drops a possible second answer. Because of that, a block that is only slow gets asked for again, and the whole read is held to one number that has nothing to do with how long a single block should take.

I am moving supervision of the block phase into LinkEngine. It gets a per-block tick limit, a retry count and a cap on reply size for spotting a doubled answer. AwaitingFinal and FinalArrived both go through the same block tick. The table's final time-out for REDID becomes 0, since LinkEngine::EdidBlockTimeoutTicks now bounds each wait, and the comment should say so. The parameterised final-reply time-out test drops its REDID row. The tests should check that every block answered after 900 to 990 ms is waited for and never requested twice, and that the read still completes with the served image.